The lantern boss's picture doesn't match how it fights. Its animation loops over only 8 frames, and the sprite has no wings. Yet its patterns fire from points on its wings, timed to animation frames as late as 77. Bullets appear to come out of empty air beside a plain violet box, and the timing has no visible beat to follow.

The lantern should have two beating wings. Its loop must be long enough to hold every frame its patterns fire on. Each wing point should flash when it fires, so players can read the attack from the sprite.

Today `PaintLantern` draws a brass cap and base, a wide violet hexagonal body spanning roughly x 8 to 92, and a radial core. On top it adds five bars, six orbiting glows at a horizontal radius of 44, and a pulsing centre glow. In `MakeBossPictures` its design asks for `{{8, Idle}}`, so the phase runs through only 8 frames. The lantern's wing points fire on animation frames up to 77, so an 8-frame loop can never line up with them. The loop needs at least 78 frames. I'll use 80, because it gives a slow, even beat, and I'll keep that count in one named constant so the design table and the painter can't drift apart.

For the wing points I need their geometry in the painter. They are measured in pixels from the lantern's centre, as a radius and an angle from straight down, in its 192 by 160 cell in boss.csv. The design canvas works in 0 to 100 units on each axis. So I convert with dx = r·sin(a)·100/192 and dy = r·cos(a)·100/160, and mirror the result to 50−dx and 50+dx at height 50+dy. If the cell size in boss.csv ever changes, these two constants have to follow it. I'll say so next to them.

The wings themselves are a mirrored membrane polygon with three veins to its tips. I paint them first, before the big glow and the body, so they sit behind the lantern. They flap with sin(phase·4π), which gives two beats per loop. With an 80-frame loop that is still slow, and because the motion is periodic in phase, the last frame flows back into the first. The current body is so wide that the wings would barely show. So I narrow the cap, base and hexagon by a few units on each side, move the bars to 30 + 10k, and pull the orbiting glows in to radius 34 so they circle the body and not the membrane. I could instead have shrunk the whole lantern by a transform, but that would also shrink the core and the bars for no reason.

The firing flashes are painted last, over the body, so they stay visible where the wing points fall inside the hull. I recover the frame index as lround(phase·80) % 80. Rounding guards against a phase such as i/80 landing a hair below an integer, and the modulo folds a phase of 1 back to frame 0. Each point glows on its firing frame and for three frames after, fading from full strength to a quarter. The distance since firing is taken modulo 80 after adding 80, so a point firing on frame 77 still counts as fired when the loop has just wrapped past 79. The first two points carry frame numbers but are meant never to fire. The loop starts at index 2 so they don't flash.

Two points share frame 30, and two share frame 21. This is fine, because only one of each pair fires, and it paints its own mirrored pair.

A test should pin down that the lantern now yields 80 frames and not 8. It should check that a frame such as 77 exists and shows the flash at the mirrored positions derived from the table. It should also check that a frame with no recent firing, for example one just before frame 10, has no wing-point flash. Whatever in the game reads the boss's frame count for its animation still needs a look, to confirm it takes the new length from the generated pictures and doesn't assume 8.